On a short screen, such as a netbook or one with a large system font, the input form does not fit and has to scroll. The Rashi button can then end up out of sight. The form should fit the screen without scrolling wherever it reasonably can, as the reading window already does.

Right now, layOut gives the central QVBoxLayout fixed margins of 16, 12, 16, 12 and spacing of 10. On first presentation, present() calls ui::FitToScreen with the scroll area. When the form's natural height plus the menu bar is more than the window can have, FitToScreen can only leave a scroll bar. The gaps between the form's parts are the one thing I can give up without touching the controls themselves. So I keep a pointer to that layout and, before fitting, compare the scroll widget's sizeHint height plus the menu widget's height with the height from ui::WantedWindowSize. If the content is taller, I cut the top and bottom margins to 4 and the spacing to 4.

I reset to the full spacing before measuring so the test is always against the roomy layout. It runs only once, under sized_, just before FitToScreen, so fitting sees the tighter layout. Scaling the fonts would be more invasive than this. The header needs a forward declaration of QVBoxLayout. A test should show the input window with the example filled in and check three things: it is no taller than the screen room, its vertical scroll bar's maximum is 0, and cmdRashi lies inside its rect.